The console's status bar should say accurately how it stands with the alarm server. Today the window decides what to show by checking whether its server object is the network client. It lumps the first connection attempt together with reconnecting after a drop, and it never says which attempt is under way. The window should instead take the link state from the shared data cache that already owns the client. It should tell "connecting" apart from "reconnecting (attempt n)", keep showing "Embedded alarm server" for the simulator, and log why a link was lost or refused. That way the display stays correct however the server was chosen.

At present the constructor calls showServer(), which runs qobject_cast on the SimControl to NetAlarmClient. With no remote, the label says "Embedded alarm server". Otherwise a switch on remote->state() handles Connected and Refused, and everything else falls into "Reconnecting to". So the initial Connecting state reads as a reconnect, and the attempt count is dropped. The window also wires itself straight to NetAlarmClient::stateChanged and includes the net header only for that. The note about the message comes from that signal's argument.

The data cache is gaining GetLinkStatus() and SetLinkObserver(). They wrap the client's state in a plain LinkStatus: an empty address means the embedded simulator, then an attempt number and a message. I'll make showServer take a LinkStatus, seed it from GetLinkStatus() in the constructor, and register an observer. The observer runs on a library thread, from the client's stateChanged connection, so it must not touch widgets. I hop back with QMetaObject::invokeMethod on this with Qt::QueuedConnection, capturing the status by value. The observer captures this, so the destructor has to clear it with an empty function. The header promises that once SetLinkObserver returns, the old observer is no longer running. That closes the window where a callback could post to a dying window. Any posted call still queued is dropped by Qt along with the receiver.

The switch now covers all four link states explicitly, with no default. "Connecting to" is new, and only "Reconnecting to %1 (%2)" carries the attempt. The note moves into showServer: it fires for any non-connected state with a non-empty message, since Connected carries the server name as its message and that is not news. The initial call can therefore also log a note if the client is already lost at startup, which seems right. The header also needs the destructor declared and the signature changed. Tests should check each of the four label texts, that a Connected status writes no note, and that destroying the window stops further updates.